Several test files each carry their own copy of a poll-until-true-or-timeout loop, with their own 60-second bound and sleep interval. The shared wait helper should serve all of them, including callers that need a coarser poll or must pump events each round, so the bounded-wait behaviour lives in one place.

The shared `testenv::WaitUntil` polls `done` every fixed millisecond until it holds, bounded by `kWaitBound`. After the bound passes it checks `done()` one last time before giving up. Elsewhere, test files have their own loops: `WaitUntil` and `WaitFor` sleep 50ms, two `PumpUntil`s pump and sleep 10ms, and a third dispatches wx events and sleeps 5ms. Each hard-codes 60 seconds. The only thing that stops them from reusing the shared helper is the fixed 1ms sleep. So I am adding a trailing `poll` parameter that defaults to 1ms, and existing callers stay the same.

I am deliberately not adding a separate pump hook. A caller that needs to deliver events or posts does that inside its condition lambda, and I am noting this in the comment. Because of that, the pump also runs on the final check after the bound. The local `limit` parameters go away, since every caller passes `kWaitBound`; their call sites still need a look. A test should pin down both sides: it returns true as soon as the condition holds, and false after the bound when the condition never does.